When the line cannot be added, the append-line routine can destroy another program's data. If the file appears after the existence check, opening it empties it. If a new file's write fails, the routine deletes it even when another program has since written to it. Other writers' lines should always survive.

Today APPENDLINE asks FILENOTFOUND first and, if the file is missing, calls CREATEHANDLE. That call creates or empties the file. If another program makes the file between the check and the create, its contents are wiped. On a failed seek, write or flush of a new file, the code closes the handle and calls DELETEANYWAY. Once the handle is closed, another program may already have opened the file and written its own line, and that line is deleted with the file.

I want the missing-file path to make the file only while it is still missing, create-new style, and to fall back to a plain read-write open when it already exists. It should report whether this call made the file. For the failure path, I always cut back to the size recorded before the write, which is zero for a new file, and then close. After that, a new file is removed only through a delete that re-checks emptiness under the same claim as the removal. If another writer's bytes are there, the file stays.

FlagFile has the same create race and probably wants the same create-only-if-missing treatment. Tests should pin the emptiness-guarded delete: a file with bytes, a file held open, a directory and a missing name are each left alone with their error, and only an empty file goes.